When the disk fills up while hand-off lines are being appended, the file can be left with a partial last line, and the program might read that as an address. The write should add every line or none, leave the file as it was, and report the failure with errno telling why.

Right now WriteHandoffFile opens the file locked for append and calls WriteAllBytes. It returns false if that write fails, but a short write can already have put part of the lines into the file. That leaves a fragment with no CR LF ending, and the next reader probably takes it for a real address. The fix is to note the file's size from fstat before writing and to use AppendWholeOrNothing with that size, so a failed append rolls the file back to what it held. I keep the exclusive lock from OpenLockedForAppend, so no other writer can change the size in between.

On failure, errno has to survive the close. I wrap the close in KeepingErrno so the caller still sees ENOSPC or whatever the real cause was, and I update the header comment to say so. A test should aim the write at a tiny or full file system and check two things: the file's bytes are exactly as they were before, and errno is the disk's reason. An fstat failure should also count as a write failure.